The application's version properties can only be read from the running executable's own version resource, so nothing can check the version resource of another built binary. runtime.exe, which Hollerpad.exe is made from, should report version 0.1 alpha: the about text's "ver. 0.1a", "Hollerpad" as the product name, and a copyright line naming Hollerpad. The test suite that sits beside it needs to verify this. Reading any executable's version properties by path should give the same integers and strings the application getters return. The getters' own behaviour should not change.

Today the whole version resource lives in a function-local vector inside version_block(). A static flag makes it read once. The path always comes from GetModuleFileNameW on the current module. version_value() queries that one block, and the two extern "C" getters call version_integer and version_string_value_name on top of it. Nothing takes a path, so the suite cannot ask what runtime.exe carries without being runtime.exe.

I want a small value type that is built from a file path, holds the block, and answers the same questions. It needs value(name) for the raw text, integer(selector) that passes "FileVersion" and "Release" to version_integer, and string(selector) that does the StringRef conversion with UTF-8 encoding and the nil result for unknown selectors. The getters then delegate to one instance built for the own module. The per-selector logic exists once and is shared, so the test checks exactly what the application runs.

I could also add a path parameter to the free functions and cache blocks in a map keyed by path. But that keeps process-wide state for something the test needs only briefly. An object ties the block's lifetime to its owner. The own-executable case becomes a function-local static const built by a lambda, and that replaces the hand-rolled s_read flag with ordinary static initialisation. Loading the module as a datafile and reading RT_VERSION directly would also work. But the existing code already uses GetFileVersionInfoW by path, and a path is what the test has.

The edge cases are in the constructor. If GetFileVersionInfoSizeW returns 0, the block stays empty. If GetFileVersionInfoW fails after the resize, the block is swapped back to empty so value() returns nothing. The own-module lambda must keep the old guard against a failed or truncated GetModuleFileNameW. I'll resize the path to the length when it is below the buffer size, and to 0 otherwise. A length of 0 also ends up as an empty path. The size query on an empty path should then fail and leave an empty block, rather than carry a special case. I'll keep wcsnlen bounded by the reported length in value(), as it is now.

Other work: a header under framework/application declaring the type, with the constructor taking a const std::wstring&. It also needs value, integer and string as const members, plus the includes for string, vector and the integer and RuntimeString types. The implementation file includes it in place of its own standard includes. The extern "C" getters keep their signatures. Whatever builds runtime.exe must produce a version resource with 0.1 alpha, and probably the icon group the window classes load, which still needs a look.

The test should find runtime.exe beside the suite's own executable and construct the type from that path. Selectors 0 to 5 should give 0, 1, 0, 1, 0, -1: major, minor, bug, alpha stage, non-release, region. string(0) should be "0.1a", string(2) "Hollerpad", and string(1) should contain "Hollerpad". Since the binary is already loaded as a datafile there, the test can also confirm icon group 102 lists 16, 32 and 48 and that each loads at that width. The existing test on the suite's own resource stays as the check that the getters still behave the same.